The PDF printer and its error message are always in English, even in the Spanish and German builds. The printer list ends with "PDF file", and the save dialog's title and filter say "PDF file". When the PDF cannot be written, the message "The file … could not be written." appears under the title "Error". Everything else in the program follows the build's language. These strings should too, so that a Spanish or German user sees the PDF printer name, the save dialog and the write-failure message in their own language.

Right now the PDF printer's name is a plain char constant, platform::kPdfPrinter, fixed to "PDF file". QtPrinters::deviceNames appends it to every printer list. Imprimir compares the chosen printer against it, uses it as the save dialog's title, and hard-codes "PDF file (*.pdf)|*.pdf" as the filter. The failure message after hoja.failed() is an English string concatenated around the file name, with the title "Error". None of this passes through document::Texto, which is how the rest of the program picks its language.

The platform layer should not know about the document's language types. So I would move the name up to the app layer as a document::Texto, kImpresoraPdf, in the print dialog header. QtPrinters would take the name through its constructor, and the app's service setup would pass kImpresoraPdf() in. The default stays "PDF file" for other callers. The comparison, the title and the filter then all come from the same Texto, so they cannot drift apart. If the comparison kept a separate literal, a translated build would never take the PDF branch.

The message needs its own handling, because the word order differs by language. German puts the file name in the middle, Spanish puts it at the end. I would build it from two Texto parts around the file name, and use a localized title, "Fehler" in German. Tests that hard-code "PDF file" must switch to kImpresoraPdf(), and the fixture's QtPrinters must receive it too. The tests should check that the dialog's title and filter follow the name. The English message text can only be asserted when kIdioma is ENG, while the icon check holds in every build.